When the quick search box is opened a second time, typing should go straight into its query field and replace the previous query, and Enter should search and close the box. Every opening should behave like the first, so a quick search never needs an extra click or clearing.

The dialog is reused between openings. So the query left from the first search probably remains, and on reopening either focus is not in the query combo box (vbalCboEx1) or its text is not selected. Typing then lands elsewhere or appends to the old query. I still need to check how QuickSearchDialog sets focus and selection on open. Resetting focus and selecting the text every time it is shown should be more robust than clearing the field, which would throw away the last query the user may want to see.

The test should drive real key events through two openings of the same box under a shown owner. Each time it checks that focusWidget() is the query combo after the window is exposed. It types the query (the first one with a space), presses Return, and confirms the box has closed. searchRequested should fire once per search, carrying SearchEngines::quickSearchAddress(false, query) for exactly the typed text. For the second opening, that means "next" alone, with nothing left from "two words".